The "Error … occurred in …" message boxes are built by hand in several places. This scenario browser has its own pair of reporting helpers. The Zelvorn, show-routes and folder windows and the reskin packager each repeat the same string concatenation, each with its own handling of VB-style errors versus other exceptions. The copies are starting to drift apart. I want all of these handlers to report failures through one shared path. Both existing message wordings must stay exactly as they are, so users see the same text as today, and future fixes only need to be made once.

Right now this browser file has a private `reportError` in its anonymous namespace with two overloads. One takes a description string and exclaims "Error - <description> occurred in subroutine <handler>". The other takes a VB error number and looks up `VbError::standardDescription`. The catch blocks in `prepareEditor` and `removeEmptyConsistsFromScenario` catch `VbError` first and use its `description`. They then fall back to `std::exception` and pass `what()` through `fromLocal8Bit`. The file-operation failures in `restoreFirstBackup`, `saveCurrentSaveAs`, `replaceCurrentSave` and `startProgram` call the numeric overload with 70, 52, the copy error code, or 53.

The same pattern sits in other places. The `guarded` wrappers in frmZelvorn and frmShowRoutes inline the "subroutine" wording. frmFolder4 and ReskinPackage each define their own `reportError` that produces the shorter "Error <description> occurred in <where>" form. The Drive change handlers in frmZelvorn hand-build that short form too. So there are really two spellings of one message and about half a dozen copies of the catch ladder. That is why it drifts.

I'll put one helper in a common HandlerError header. `showHandlerError` takes an `ErrorSpelling` (Subroutine or Description) that picks between the two existing wordings, plus a `VbError` and the handler name. `runGuarded` wraps a callable in the try/catch. `runTimeErrorOf` turns any caught `std::exception` into a `VbError`. Passing a `VbError` rather than a bare description lets the numeric call sites simply construct `VbError(70)`, `VbError(53)` and so on. That makes the numeric overload unnecessary.

I'm choosing an explicit spelling enum over a single unified wording. The two wordings are user-visible text, and changing either one would be a behaviour change this cleanup shouldn't carry. I'm also not keeping a file-local `reportError` that forwards to the shared code, because that would just be another copy to maintain.

The separate `VbError` catch can go from this file. The existing order, `VbError` before `std::exception`, suggests `VbError` probably derives from `std::exception`. In that case a single `std::exception` catch plus `runTimeErrorOf` covers both, provided `runTimeErrorOf` hands a `VbError` back unchanged with its own description. I need to check that it does. I also need to check what it produces for a plain `std::exception`. Today that case shows `what()` decoded as local 8-bit, and I should confirm the new path still yields readable text rather than only a generic number description.

`saveCurrentSaveAs` keeps its comment about names that would leave the scenario folder, moved onto its own line. The handler strings passed along, such as "Command10_Click", stay the same. Outside this file, ReskinPackage's `appendAnsi` no longer needs to fill an error string, because its only failure description was number 75. It can return a bool, and the caller reports `VbError(75)`. frmShowRoutes can route its editor-launch catch through `runGuarded` as well. I still need to look for any other hand-built "occurred in" strings elsewhere in the project.

A test should pin down the exact text for both spellings. That means the Subroutine spelling with a numeric `VbError` such as 53 or 70, whose description comes from `standardDescription`, and the Description spelling for something like frmFolder4's `Form_Load`. It should also cover a thrown `VbError` carrying a custom description and a plain `std::exception` going through `runGuarded`, checking the message text in each case. Finally, it should check that a caught exception still makes `prepareEditor` and `removeEmptyConsistsFromScenario` return false.